The "Инфо" button in the older journal window misbehaves. It should open the journal viewer on the journal checked in that window, with that journal's information panel filled in. Today the panel can appear before the information has been read, so it may show nothing or the wrong journal's data. The View and Info buttons also stay clickable while the viewer is open.

Read failures need clearer messages too. An unreadable profile configuration shows a vague stage message instead of saying the profile configuration could not be read. When the formatter rejects a record, the user sees only the formatter's box and is not told at which stage the read ended.

At present `TfmMagInfo::Info()` calls `Prepare`, then `SelectJournal(CheckedCode())`, then `ShowInfo()` and `exec()`. `Prepare` always sets index 0 and calls `JournalChanged(0)`. That probably starts `ReadInfo` on the worker for the first journal. `SelectJournal` then switches to another journal while that job may still be running. `ShowInfo()` runs at once, so the panel does not wait for `info_` to hold the checked journal's information. The root problem is that `Prepare` cannot choose the journal itself, and nothing ties showing the panel to the end of the info read.

I'll give `Prepare` a `code` parameter with a default of 0, so existing callers such as `OpenForDevice` keep compiling. It picks the list index with `findData(code)`. `findData` returns -1 when the device does not keep that journal, so I clamp with `std::max(0, …)` and fall back to the first entry. Whenever `code` is not in the list, including the default 0, the behaviour stays as it was. Then I add `OpenInfoForDevice`. It prepares the window with the wanted journal, places it relative to the parent as the older flow expects (x+7, y+186), sets an `infoWanted_` flag, and calls `exec()`. If the worker is already idle, it shows the panel right away through `ShowWantedInfo`, which clears the flag and calls `ShowInfo`. Otherwise the completion callback in `ReadInfo` notices the flag and queues `ShowWantedInfo` with a zero-delay single shot. Calling `ShowInfo` directly inside that callback would run while the job is still handing over; the queued call lets it finish first. I prefer this to polling or to making the info read blocking, because the dialog stays responsive. The flag also makes sure the panel opens exactly once.

In `TfmMagInfo::Info` I'll disable the View and Info buttons around the modal call so they cannot be clicked again during it, and re-enable them afterwards. `OpenInfoForDevice` returns false when preparation fails, and then no dialog is shown at all.

`ReadEnded` has two message fixes. When `profilesFailed` is set, it should use a dedicated text that names the profile configuration. That text comes from journaltexts, so I need that include, and the constant has to exist there. When the problem is not an exception, the formatter's own SystemBox stays, and a second `ErrorBox(ReadFailureText(result.info.readStatus))` names the stage. The reader side should report `IO_READ_STOPPED` for a formatter problem, and that needs a check in its test. The exception branch stays unchanged.

The tests should pin down three things. First, a record the formatter refuses produces two boxes, and the last one is the stage text. Second, an injected silence on the profile command produces exactly one box with the profile-configuration text. Third, after checking a journal in the older window and pressing Info, the modal viewer shows the info panel for that journal only once reading has stopped, and `Code()` matches the requested journal.